The browser toolbar's customisation can't be driven from the application delegate or scripted code. The toolbar's item list, the items it allows and each item's palette label should be readable, and the list should be settable, through Qt's meta-object system.

Right now BrowserToolbar has itemIdentifiers() and setItemIdentifiers() as plain C++ members. Nothing reflective can call them. The delegate's customisation code also wants the allowed items and a label for each one. The delegate takes the toolbar as a QToolBar pointer through setToolbar, so calls by name through the meta-object system look like the natural route. That avoids tying the delegate to the BrowserToolbar header. I'll mark both existing members Q_INVOKABLE. I'll add allowedItemIdentifiers(), which forwards to toolbaritems::toolbarAllowedItemIdentifiers(), and paletteLabels(), which returns a QVariantMap. That needs an include for QVariantMap.

The labels map covers the three built-in kinds (flexible space, space, separator) with translated names, plus every entry in toolbaritems::items by its identifier. If a definition reused one of those keys, insert would overwrite the built-in label, which I probably won't hit. A test should check that every allowed identifier has a label in the map, and that setting the identifiers by a meta-call then reading them back gives the same list.